When a serial port's stream ends, the "stream ended" mark is only set after the listener has already torn down its chunk sink. Code that reacts to the sink going away can then try a write and get a bare I/O error instead of being told the port's stream is gone. The mark should be visible before the sink is destroyed.

Today the serial port handle spawns a small wrapper coroutine, listen_then_mark. It awaits listen_serial_stream and then stores true into the shared `ended` flag. The sink is a by-value parameter of listen_serial_stream, so it is destroyed with that coroutine's frame, which happens before the await in the wrapper returns. That leaves a window: whatever the sink's destruction triggers runs while `ended` still reads false, and a write failing in that window reports only the I/O error. A wrapper cannot close this gap, because it never gets control back before the callee's parameters are gone.

So I am having the listener take the flag itself and set it as the last statement of its body, after the try/catch and before its parameters are released. The flag defaults to an empty pointer, so I guard it with a null check, and other callers keep working unchanged. The handle spawns listen_serial_stream directly and drops the wrapper. The header comment has to state the ordering. One exception path still needs a look: if rethrow_thread_exit rethrows, the store is skipped. A test should pin the ordering with a sink whose destructor asserts that `ended` is already true.